A texture named in an MTL file is decoded as any image type the GUI library knows. A malformed file of a rarely used type, such as a PNM with maximum value 0, ends the program with a division by zero. Only the usual texture types (PNG, JPEG, BMP, GIF, TIFF, TGA) should be decoded. Any other file should give no texture, and the material should keep its diffuse colour.

Today CImageCache::Load hands the path to wxImage::LoadFile with wxBITMAP_TYPE_ANY. Every handler the GUI library has installed gets a chance at the bytes. Some of those decoders do not hold up on malformed input: a PNM header with maximum value 0 divides by zero and the process dies. Catching that afterwards is no use, so the fix is to never hand such a file to those decoders. I am choosing a fixed allow-list of well-maintained types over a deny-list, because a deny-list would silently let in any handler added later. For each type in order I ask the handler's CanRead whether it accepts the stream. The first one that accepts decodes it. A missing handler is skipped, so the header comment has to say that the handlers must be installed.

Failure still returns an empty image, and the result is cached and not tried again, as before. The header comment needs the list of types. A test should write the zero-maximum PNM and load it as a texture. The test should pass only if there is no crash, no image, and the diffuse colour is unchanged.